The simplex solver shares large tableau flushes across threads, but it sizes that team from the raw hardware thread count and always uses every thread once a flush passes one fixed work threshold. In containers or under CPU affinity it can oversubscribe. Callers cannot cap its threads, cannot tell how many a solve used, and cannot try other thresholds when benchmarking. Status comes back as bare integers with a private sentinel, and "no upper bound" is a magic 1e30 repeated in tests. I want thread use that follows the usable CPUs and the size of each flush, a caller-set cap, tunable and reportable flush parameters, and a typed status.

Today Flush takes the smaller of std::thread::hardware_concurrency() and kMaxThreads. If that is above one and M × Live × PendCount reaches kTeamMinWork (2e6), it builds a TRowTeam with all the helpers and always runs at full width. Pivot also calls Team->Prepare() one pivot before a flush, so that helpers are already awake and spin for a short while. RunPhase returns an int and uses kPhaseOptimal = -1 as a private "phase done" value, mixed with the public kLP* codes. The artificial variables' upper bound is a local kNoBound of 1e30.

The cause of the oversubscription is that hardware_concurrency ignores affinity masks and cgroup quotas. The all-or-nothing team is a second cost: a flush just over the threshold gets eight threads when two or three would pay off. A team is also no faster than one thread on the default beam's flushes, which reach 2.65e6. So I scale the team to the work. FlushThreads takes floor(Work / WorkPerThread) threads, stays on one thread below TeamMinWork or below two wanted threads, and caps the count at TeamThreads. TeamThreads is worked out once, at the first large flush, from an explicit tuning override or from min(UsableCpuCount(), kMaxThreads), then limited by a caller-set cap. The defaults, 3e6 to start a team and one thread per 5e5, come from the flush-tuning benchmark, and I record those measurements next to the constants.

I keep the tuning as data rather than constants so the benchmark can sweep it. It lives behind a mutex, and the thread cap is a relaxed atomic. Each TSimplexRun copies both once when it is built, so a change made in the middle of a solve never changes that solve. Because each row is still updated by one thread with the same arithmetic, results do not depend on the team size, and the cap affects only speed. The team is now built with TeamThreads - 1 helpers and told how many threads to use on each run. I track MostThreads as min(threads, HelperCount() + 1) in case the team gets fewer helpers than asked for. Its thread-local copy is reported per calling thread, so concurrent solves on different threads do not overwrite each other's count. I drop the Prepare pre-wake: with a team whose width changes from flush to flush, waking every helper early spins CPUs that may go unused, and the team's own idle handling needs to stand on its own. I still have to check that in the moved team code.

Edge cases: `!(Work >= ...)` also sends a NaN work estimate to one thread. Negative caps and negative Threads clamp to 0, meaning "no limit" or "automatic", and ColumnBlock clamps to at least 1 so the block loop always moves forward. Simplex resets the reported thread count to 1 first, so an early return on a shape mismatch reports 1.

Around this, the kernels and team leave the kv::lp namespace for headers in kv, so the using-declarations go. The status becomes an enum with Optimal doubling as the phase result, which removes the sentinel. A shared no-upper-bound constant replaces kNoBound and the 1e30 in the tests and in the reference solver. Those callers and the header's declarations need updating.

Tests should pin down several things. The status of the small problems must come back as the typed values. Beam problems must give bit-identical X, objective and iteration counts under different thread limits and tunings. The reported thread count must never exceed the cap, must be 1 under the cap of 1, and must be reported per calling thread. Changing the tuning from another thread must not disturb a solve that is already running.